The right-hand pane of the browser offers Large Icons, Small Icons, List and Details, but it is really only built as the eleven-column details list. Picking another view mode should change how the pane is laid out, with large icons where they belong, while sorting, selection, renaming, drag and drop, keys and the context menu keep working in every mode. The right pane and the build-list pane also duplicate the same list plumbing (row text and icons, row states, key handling), which should be shared so the two cannot drift apart.

Today CRightFileListView owns a CRightFileListCtrl that it only forward-declares, sets a single small image list on it, and answers the control through its own const GetCellText and GetRowIcon. It also carries its own ReadRowStates, ApplyRowStates, SelectedAndFocused and SelectAll, while CDragDropFileListView has its own copies of the same code plus a virtual ColumnText. The ViewStyle enum and the view-mode commands exist, but there is no table from a style to a list-control layout and no large image list, so the icon modes have nothing real to draw.

I want one base control for both lists that does the virtual-list work: it asks a row source for each cell's text and each row's icon, tracks whether it holds the focus, exposes the window that takes keys and the mouse, and reads and applies the rows' selected and focused states. Each view implements that row-source interface, so CRightFileListView inherits it alongside RowSelection and its GetCellText and GetRowIcon become overrides. They lose const, because the interface is non-const; the drag-drop view's ColumnText already was, probably since it fills facts lazily. The row-state methods in the view shrink to one-line forwards to list_, and SelectAll goes from the view entirely because the control does it. That is why the header has to include the control's header instead of forward-declaring it.

For the styles themselves, a small table in style order maps kIcon, kSmallIcon, kList and kReport to the matching wxLC_ layout flags, in the same order as the existing view-mode command table. The icon cache is built with large icons enabled, and the control gets the large list as its normal image list next to the small one. I prefer a shared base over teaching each view its own layout switching, since the views already duplicate the row-state and key code and would otherwise each need icon-mode handling too.

While I am here, the key binding and the context-menu position logic that the right view spells out inline move to shared helpers, so the drag-drop list uses the same rules for Enter, Tab, type-ahead and keyboard-invoked menus. Clearing the list goes through the control's row-count call rather than SetItemCount directly. The PDF search no longer keeps a copied query in the view: the dialog is created on first use and then stays as a child window, so it keeps its own last entries, and the view no longer needs the search header.

Edge cases: a row with no icon must give -1 so the control draws none; the icon modes call the item-image hook, not only the column-image one, so both have to reach the source; switching styles must not lose selection or focus, so states should be read before and applied after; the focus flag has to keep answering correctly for the main frame whatever the mode. The search dialog pointer stays null until asked for and is destroyed with the view as its child.

Tests should pin each style to its layout flag in order, check that applying row states clears the old ones before setting the new, that SelectedAndFocused gives -1 when the focused row is not selected, that both views serve text and icons through the shared interface, and that repeated search requests return the same dialog.